When rendering several inputs in one run, an output path counts as taken as soon as an attempt to write it starts, even if that render then fails. A later input that maps to the same path is then refused as a duplicate. Only outputs that were actually written should block later inputs.

Right now, inside the songs loop of RenderModule, the absolute, lexically normalised output path goes into `written` through insert(), and this happens before the subsong check, before the output is opened and before rendering. If anything after that throws, such as a missing subsong or a file error, the path stays recorded anyway. A later input with the same name in another folder is then refused with "written already in this run from another input", even though nothing was written. The message ends up wrong.

I'll compute the normalised key once. The up-front test becomes a plain count() lookup, and the insert moves to after output.Commit(). It still goes inside the non-stdout branch, so the standard-output case never records anything, as before. Recording on commit fits what the message claims. A test should fail the first input whose output collides (for example, a missing subsong), then check that the second input renders to that path. It should also check that two inputs that both succeed still give the duplicate error.